When the emulator loads a TAP whose ELF section table is damaged, a zero-filled (NOBITS) section with a huge recorded size makes the loader try to allocate that many bytes. Such sections take no room in the file, so one corrupt header can drive allocation without limit and exhaust memory. The loader should reject an implausibly large zero-filled section with a clear reason naming the section, instead of trying to allocate it.

In `sections`, each section header is read with `readAt`. Sections with file contents are copied only when their offset and size fit inside the file, so they are already bounded by the file's length. The SHT_NOBITS branch has no such check. It builds a string of `sh.sh_size` zero bytes straight from whatever the header says. A damaged or hostile header can therefore ask for gigabytes. I can't bound this against the file size, because NOBITS sections legitimately exceed it. So I'm adding a fixed ceiling. The receiver gives a TAP only a few MiB, so 64 MiB (`kMaxZeroSection`) leaves generous headroom without allowing runaway allocation. When a section goes over the ceiling I fail the whole load through the existing `why` path, with a message that names the section, rather than silently skipping it. A TAP with a missing .bss would otherwise misbehave later in harder-to-diagnose ways.

While I'm here, I'll copy `sh_offset` and `sh_size` into uint64_t locals once and cast to size_t explicitly at the allocation and substr calls, plus the strnlen length. That makes the narrowing visible and avoids warnings on 32-bit hosts. Tests should check three things. A NOBITS section exactly at the limit still loads as zeros. One byte over fails with the named-section message. Ordinary PROGBITS sections are copied unchanged.